The line simulators call each reader argument a "SPEC" in the help text, the missing-argument error and the per-family parsing loops. That word says nothing to a user. Use "reader" wording throughout, so --help, error messages and the code name the thing what it is.

Each line simulator gets its readers from the shared parsing in parseLineSimArguments. There, the --reader option's value name is "SPEC", and the missing-arguments error says "--reader SPEC". In this simulator's main, the loop over args.readers binds each entry to a variable named spec. It splits the entry on '=' into an address and an optional device. If the address or device does not parse, the address is outside 0–255, the device is above 255, or the address is repeated, it prints "bad or repeated reader: …" and returns 2. The other family's loop uses the same spec name. I am renaming the value name to "READER" in the option and in the error message, and rewording the LineSimArguments comment to match.

In this file the change is only the loop variable, spec becoming reader. The validation, the bounds and the exit code stay as they are. The name reader is free in this scope; the QMap is called readers. A test should pin the --help value name and the missing-argument message text. Existing bad-reader error tests should still pass unchanged.